The media control's audio playback has several rough edges. Closing or destroying it can hang while an audio device is still being opened or a sound server does not answer. A track that ends naturally loses its last frames when it is closed, and replaying it right away leaves a gap. Ending while paused jumps straight to Done. Playback errors during rendering go unreported. Status updates stop unless the control is playing. MIDI files can wait on the SoundFont. I want playback that ends cleanly, stays seamless, keeps reporting status, and never holds up shutdown.

Today the constructor starts a thread, m_outputOpener, that opens an SDL device or falls back to a SilentAudioOutput. The destructor joins that thread straight after resetting m_alive, so a device open that never returns keeps the control from being torn down. The output is opened exactly once. If the device goes away later, nothing reopens it and nothing tells the caller. The end of playback comes through AudioEventRelay. onPlaybackEnded then checks m_deck->endedPlayback() against m_playback. If the mode is Playing or Paused, it finishes at once: it unpauses the deck, sets Stopped and fires Done. So a track that runs out while paused counts as done even though its last buffered frames have not been heard.

Other behaviour is wrong as well. close() calls stop() and then resets m_source, so the tail of a track that ended by itself is cut off. play() always stops the deck and rewinds a used source, so two plays in a row leave a gap. updateStatusTimer runs the timer only while the mode is Playing, even though the update interval is a setting that callers expect to tick in every state. openSource preloads the SoundFont only when a WAV file opens. A MIDI file opened first therefore depends on m_synth->synth() being ready. That code also builds a MidiSource around a raw fluid_synth_t pointer, so the synth's lifetime is tied to this control. There is no failure path: an error while rendering cannot reach the user.

My plan is to split the work into pieces with clear owners. The deck becomes shared and reports two events, ended and failed, each tagged with a playback id. Both events are posted through one post helper that checks m_alive, so no callback reaches a dead control. An output keeper owns the device. It opens the device off the UI thread, can be woken after a command, and sends notes back through a handler. The destructor then stops the keeper and the deck with bounded waits of 350 ms and 250 ms, and leaves anything still busy to finish by itself. I prefer this to keeping the join and making the opener faster, because a stuck sound server cannot be made fast. Source creation moves to a factory that takes the device type, the path and a shared MidiSynth, which lets MidiSource hold the synth and reset it itself. The lower-casing helper moves to a shared text header. The SoundFont preload moves into the constructor.

The edge cases:
- If a playback ends while paused, I set m_endedWhilePaused. Done fires only on resume, through endPlayback.
- After a natural end, m_followsOn marks that the next play can follow the last frame without a cut. A new play, or a stop or close while playing or paused, clears the flag.
- close() cuts the deck only if something is playing or paused. It always retires the source to the deck, so a finished tail still plays out.
- onPlaybackFailed ignores stale ids and the NotOpen state. Otherwise it reports the error, closes and wakes the keeper.
- position() asks for the frames played of m_playback specifically, so a retiring tail does not move the gauge.

The status timer becomes a ticker with a clock that knows whether playback is running, the position and the length. scheduleStatus only calls reschedule with the interval. setUpdateInterval reschedules when the value changes or when the ticker is inactive. Probably the ticker aligns updates to whole seconds of position while playing. Its behaviour needs a look when I write it.

Tests should check the following:
- Done comes once, and only after the audible end, including a resume after ending while paused.
- Status updates arrive in every state while the interval is set.
- No Done after close, stop or a new open.
- Pause freezes the position.
- The gauge reads right just after each second.
- An empty track ends at once.
- No non-finite or over-full-scale sample reaches the output tap.

The benchmark should also gain sections for gaps between tracks and for dropouts.